When a compile writes more output than the pane keeps, the pane shows the start and the end with a note giving only the bytes left out. The rest of the report is gone, so a warning in the middle can't be read or saved. I want the note to also say how many lines were left out and to point to Tools > Save whole report..., which writes every byte the compiler wrote to a file the user picks. That includes CRs and bytes that aren't valid text. The kept copy should last only until the next compile or until the program closes. Esc must still stop a compiler that floods the pane.

Today ProcessRunner keeps the first half of its output limit as it arrives. After that, the second half becomes a ring holding the latest bytes, and omittedOutputLine(bytes) marks the gap with a formatted size and a byte count. Nothing keeps the bytes that fall out of the ring. Once a run passes the limit, the middle of the report is lost, and the note can't tell the user how many lines that was. BuildCommands keeps no report after a run either, so there is nothing a save command could write.

The limit exists so the pane and memory stay small. Raising it, or holding the whole output in a buffer, would undo that. Instead I want the runner to stream everything it reads into a copy device while the run goes on. BuildCommands opens a QTemporaryFile in the temp folder before each run and hands it to the runner. It keeps the file only if the result was truncated and the run finished or was stopped. For short reports the output the runner already keeps is the whole report, so saving can write that. Saving itself should go through QSaveFile, so a failed save leaves no half-written file behind.

Counting lines needs care, because makensis progress lines can end in a lone CR. A CR or an LF each ends a line, but a CR LF pair ends only one. That pair can be split across two reads, so the count has to remember whether the last chunk ended in CR. The note's text should come from a resource string with placeholders for lines and bytes, formatted in the C locale.

The edge cases are these. There is no report yet. The dialog is cancelled. The chosen folder doesn't exist. The copy can't be kept because the temp file didn't open or a write failed, and in that case I report why rather than saving a partial file. A new compile clears the previous report first. The temp file has to go away both at the next compile and when BuildCommands is destroyed.

In this test file I'll add a data-driven test for a report that fits and one that passes the limit. The report mixes LF lines, CR-only lines and 0xE9 bytes, then ends with an Output line. When the pane's note is present, the lines shown (less the note itself) plus the lines it says it left out should make up the whole report plus its Output line. The pane should stay under twice the limit. The saved file must equal the report byte for byte. The suggested path should be "demo report.txt" next to the script. A second test counts the entries in /proc/self/fd that point into the temp folder. After a compile there should be exactly one more, still one more after a second compile, and none once the commands object is deleted. A refusal test covers the three refusals: the exact message when nothing was compiled, silence on cancel, and the "could not be saved as %1: " prefix with no file created.

Finally, a flooding test runs seq, touches a marker file once the output is well past the limit, and then runs yes. After the marker appears it presses Esc on the pane. It checks that the run stopped, the host is no longer busy, the pane ends with StoppedLine and a "Stopped after " line, starts with "1\n2\n3\n", carries the lines-left-out note, and stays under twice the limit. That pins down that writing to the copy doesn't starve the event loop while the output streams in.